The dialog walk test opens a set of dialogs, but it never covers the "always on track" prompt. That prompt asks whether to set a minimum volume and embeds a level selector. Regressions in how this prompt lays out or renders therefore go unnoticed. The walk should also open this dialog, configured the way the element properties screen shows it.

The WindowWalk Dialogs test holds a list of named factories, and each one builds a dialog parented to the test window. The loop runs each factory under a SCOPED_TRACE with the dialog's name. The list already has entries such as "stereoconvert", which builds a KCheckBoxMultiDlg, but nothing builds a KCheckBoxDlg that hosts the not-mute level widget. That combination is what the user sees when a track is marked always on. I plan to add an "alwayson" entry that builds it the way the real caller probably does. The strings go through QCoreApplication::translate with the "EltPropUI" context, so the test shows the same translations as the app, not raw French literals.

The body is a KCheckBoxDlg with a title, a question, a "remember my answer" label, Ok and Annuler, and false for the checkbox default. Its embedded KNotMuteLevelUI has the always-ask option hidden and a min level of -240. I still need to confirm that the element-properties code uses these exact values. Both headers have to be included. The test should show that the dialog builds and goes through the same checks as the other entries.